Result boxes whose value goes beyond what the program can display should say "Amount too large to display" instead of printing a huge figure. The message is words, not a number, so it must not shrink every other figure in its column. A box that is told a smaller largest figure should also size its widest-figure estimate to that limit. That keeps column sizing sensible.

FigureColumn::refit finds one shared scale for a column. It takes the smallest ratio of each member's fitted font to its own font, then applies that scale, never going below the member's reading floor. A NumericEdit that now shows the long too-large message would report a small fitted font, and that would drag the whole column down. So I skip members whose box is a NumericEdit with showsTooLarge() when computing the share. Those members get their own fitted font directly, and the rest keep their size. I check this with qobject_cast on m->box(), because not every WholeFigure wraps a NumericEdit. The edit itself widens over its unit labels while it shows the message.

WidestFigure(const NumericEdit&) currently clamps unbounded boxes to a local constant 999999999999.99. I want it to respect largestShown() when that is set (greater than 0), taking the minimum with the shared limit kLargestShownFigure. That limit probably lives in a header now, so the edit and this code agree; I need to confirm where it is declared. A largestShown of 0 means no limit, so the shared constant applies as before. A test should open the annual and monthly windows, type the widest accepted amounts, and check that every visible input in the column draws at the age edit's font size and is drawn whole.